The service's command line falls short of what packagers and operators expect. `lumecta-service --help` and `--version` are treated as wrong usage: they print the usage text to the error stream and exit with status 2, and there is no way to ask which version is installed. A mistyped command is reported as a configuration problem if the configuration file is also bad. A start that is bound to fail, such as wrong ownership, an unsuitable database location, or missing TLS files for `serve`, is discovered only after the database has been opened, which can leave the state folder altered. These problems should be reported before anything is touched.

Today `main` accepts only `--config FILE` followed by a command. Anything shorter goes to the usage text on `std::cerr` with status 2, so `--help` counts as an error. The configuration is loaded before the command is validated, so `--config bad.json frobnicate` reports the config error rather than the usage. After the command check, `Store::open` runs straight away. Any problem with the database's owner, its location or the TLS files appears only once the store has been opened. By then it has probably already created or touched files in the state folder.

I will answer `--help`/`-h` and `--version` only when each is the sole argument. The usage text goes to standard output with status 0. The version line is "lumecta-service " followed by `LUMECTA_VERSION`. I still need to check that the build defines that macro for the service target as well as for the desktop app. I am moving the command check ahead of `load_service_config`, so usage errors win and stay at status 2. Then, before `Store::open`, I run the start-up checks: `become_database_owner`, then `check_database_location`, and for `serve` only `check_tls_files` on `config->listen`, because the user commands never listen. Taking ownership comes first, probably so the location check sees the folder as the service will. The first failing `Status` is printed and exits with 1, which keeps environment failures separate from usage and configuration errors at 2. These functions belong in a new `startup_checks.h` that still has to be written. I am keeping the usage comment at the top of the file and `kUsage` in step.

Tests should cover the following. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints the exact line. `--config x --help` is still a usage error. An unknown command reports usage even when the config is unreadable. A `serve` start with missing TLS files exits 1 and leaves the state folder untouched. `user list` works without TLS files.